The record-count message ("N zapisov.") takes its count as an int. For large files, more records can exist than an int holds, so the reported number could overflow or be wrong. The message should show any record count correctly, matching the 64-bit lengths already used elsewhere.

Right now count takes an int and formats it with std::to_string. Its neighbour, report, already takes its length as long long. So byte lengths are 64-bit, but record totals pass through an int. If a caller keeps its tally in a wider type, the value narrows at the call. Past INT_MAX it could print a wrong or negative figure. The fix is to widen the parameter to long long. std::to_string has an overload for that type, so the output text stays the same for every value that fits today.

Callers still need a look. Any caller that tallies records in an int should probably move its counter to long long as well, or widening the message gains nothing. A test should check that a value above INT_MAX prints exactly, followed by " zapisov. \r\n", and that small counts keep their current text.